While the pre-upload feed check runs, the progress window can be dismissed with Escape or its close box. The check keeps running, the wizard becomes usable again, and the user can press upload a second time before the answer arrives. The progress window should stay up until the check finishes.

In DiagnoseFileForUpload, when no cached result is available, I show a plain QProgressDialog that is application-modal and has no cancel button. Removing the cancel button does not stop the window from being dismissed. QDialog maps Escape to reject(), and the title-bar close box sends a close event, so either one hides the dialog. The check itself cannot be stopped partway, so after that the user is back in the wizard with the work still running and can start another upload.

The fix is a small local subclass of QProgressDialog. It inherits the constructors, overrides reject() to do nothing, and ignores closeEvent. I am not trying to hide the close button with window flags, because that varies by platform and does nothing about Escape. Nothing else needs to change, apart from including QCloseEvent. Code that closes the dialog when the check completes should still work, but I need to confirm it does not go through reject() or close(). A test should confirm that Escape and a close request leave the dialog visible until the result is there.